The file helpers still carry two routines that nothing in the program calls any more: one that "shortens" a path (there are no short names on this platform, so it only normalises slashes and adds a trailing "/" to folders) and one that walks a folder tree with a pattern and stores each file's last-write time, in Windows-style 100-nanosecond steps since 1601, inside a string list node's width fields. They add code, tests and odd conventions that nobody relies on. Remove them and their documentation so the files interface holds only what is actually used.

Right now `file_short_path` calls `file_fix_slashes`, stats the absolute path, returns 0 when the path is empty or missing, and otherwise appends "/" to a folder that lacks one. `file_find_recursive` stops when depth is 0 or less. It lists the folder with `file_list_dir` and sorts the names with `text_compare_nocase`, using plain comparison to break ties. It uses `lstat` to find subfolders, skipping any whose name starts with ".", and keeps regular files that `fnmatch` accepts with `FNM_CASEFOLD`, treating "*.*" or an empty pattern as "*". It adds each file to a `StringNode` list and puts the high and low halves of `file_time_of(st)` into `wrapWidth` and `charWidth`. Then it recurses into each subfolder with depth minus one, using full paths. `file_time_of` exists only to serve that last step.

Before deleting anything I search the whole project for callers of both names. The only ones I expect to find are the settings-file tests. If that holds, the routines are dead weight. Reusing `wrapWidth` and `charWidth` of a string node to hold a timestamp is also a convention I would rather not keep alive for a feature nobody uses. I could mark them deprecated or keep them "for parity", but with no callers that only delays the same cleanup. So I take them out entirely.

Removing `file_find_recursive` leaves `file_time_of` unused, which would probably trigger an unused-function warning, so it goes too. This file may then have leftover includes or uses that only these routines needed, such as `<fnmatch.h>`, `<algorithm>`, the string list header and `text_compare_nocase`. I still need to check each one before dropping it, because `file_list_dir` and other helpers stay. `file_long_path` and `file_same_path` sit right next to the removed code and must stay untouched.

Other places change with this. The header loses both declarations and their comments. The settings-file tests lose the `file_short_path` assertions inside `SamePathAndLongPath`, keeping the `file_long_path` checks. They also lose the whole `FindRecursive` test, its `names_of` helper and the `core/string_list.h` include that only they needed. Other unused helpers elsewhere, such as the string list joined search and the text buffer append and truncate, are probably being retired alongside. Their tests are being trimmed as well, and their call sites need the same search.

No new behaviour needs testing. What matters is that the project and the test suite still build with nothing left referring to the removed names. The remaining tests for `file_long_path`, `file_same_path`, `file_list_dir` and sizes should keep passing unchanged, which confirms the surrounding helpers are intact.